The frameless main window moves when it shouldn't. A drag that begins on one of its controls, such as a label or another widget that lets the press through, moves the whole window. Only a drag that starts on the bare background should move it, and the grabbed point should stay under the pointer.

The wiring of the buttons and pop-up menu items is also fragile. It finds each one again by its name string, which can quietly drift from the name it was built with. The notice page's update check, push message and updater hand-off should each be handled on their own, not inside the window's code.

Today mousePressEvent stores the press point in m_grab for any press that reaches the window. mouseMoveEvent then moves the window whenever the left button alone is held. Qt sends a press up to the parent when a child ignores it, and it does the same with moves. So a drag that starts on a control that passes its mouse events up ends up moving the window. There is a worse case. If the child accepts the press but not the moves, m_grab still holds the point from some earlier press, and the window jumps by that stale offset.

My fix is to decide at press time whether the press counts as a grab. I record m_dragging as true only when childAt finds nothing at the press point, so the press is on the window's own background. The move handler then requires both m_dragging and the left button. A new mouseReleaseEvent clears the flag, so a later move that bubbles up from a child cannot reuse an old grab.

I prefer this over filtering each child's events or making children accept everything. It keeps the rule in one place, and it means exactly "bare background". The header needs the release override and the flag. I should check how childAt treats children marked transparent for mouse events. I think it skips them, which would let such a child count as background. Any areas drawn only by paintEvent count as background, which is what I want.

The wiring has a similar weakness. buildMenu creates the actions from a list of names. connectWindowHandlers later finds each one again by a separate string literal. The topmost item shows the risk: it is built under kNormal but looked up as a literal. topmostCaption and menuTopmost_Click each look it up again by objectName every time. I will fold the menu into a single table that pairs each name with its handler, using nullptr for the separators. Each action is then connected when it is created, so there is no second lookup to fall out of step. I keep a pointer to the topmost action in m_topmostItem, and the two topmost functions use it directly. For the buttons, addButton takes the handler and connects it, which means every call site in the build code passes one. Once that is done, connectWindowHandlers goes away.

The push message and hand-off work moves into objects of their own, which the constructor creates in place of buildNotice. The window keeps its public and slot entry points, so the timers and callers need not change. Timer1_Timer, pushSwitch and pushText forward to the push object. Timer2_Timer and killUD forward to the hand-off object. showUpdate asks Update::open for a check and, if it gets one, connects its updaterStarted signal to imgClose_Click, so the program ends when the updater takes over. The old forward declarations and includes for the pieces that leave the window can go. The file's opening comment should now describe the notice-page handlers.

Tests should pin down four things. First, pressing on a control and dragging with the left button leaves the window where it was. Second, pressing on bare background and dragging moves it, with the grabbed point kept under the pointer. Third, after a release, a left-button move that arrives without a fresh background press does nothing. Fourth, on the menu, each item should fire only its own handler, separators should fire nothing, and two topmost toggles should flip the text and then restore it while topmostCaption follows along. The "检查更新" item and the Image2 button should still both open the update check.